The rule for whether a posting run posts a payment — the payment is matched and its action is Post — is written out in two places in the ledger-entry planning code. They can drift apart, and then the tenant lookup and the entry plan would disagree about which payments are posted. I want that rule in one place, with no change in behaviour. I also want the stray split of the anonymous namespace tidied away while this code is open.

Right now `postedTenantsFrom` checks `payments[i].matched() && actions[i].kind == PaymentAction::Kind::Post` inline as it collects tenant IDs for the lookup. `PlanLedgerEntries` has a `posted` lambda with the same expression. The two have to agree: the tenants looked up have to be exactly the ones whose payments get entries. At the moment they agree only because someone copied the expression twice. The same copy-once cleanup is happening in the reversal code, where the journal-unusable message gets its own helper.

I'll add a free function `isPosted(payments, actions, i)` in the anonymous namespace, just above `postedTenantsFrom`, so that both callers can see it. `postedTenantsFrom` will call it directly. In `PlanLedgerEntries` I'll keep the `posted` lambda but have it forward to `isPosted`. I could drop the lambda and call the function at every use site, but the lambda already captures `payments` and `actions`, and keeping it leaves the rest of the payment pass alone. The condition stays the same, including its short-circuit order: `matched()` is tested before `tenantID` is dereferenced.

I'll also remove the `}  // namespace` / `namespace {` pair after `applyBalanceChanges`, so the helpers sit in one anonymous namespace. Linkage stays internal either way. Nothing should change in behaviour, so the existing tests are what matters. They need to pin down that unmatched payments and matched payments whose action is not Post produce no entries and no tenant lookups, and that matched Post payments produce both.